The quillet-hold tool and the other tools each build their "what: reason" error text on their own. They concatenate strerror output by hand, and one helper even keeps a private copy of the pattern. I want every tool to report system errors through one shared formatting path, so the messages read the same everywhere and the code that builds them lives in one place.

In quillet-hold, ReportErrno builds its text as the name, a colon and a space, then std::strerror(errno). The sigwait failure path does the same with the return code rc, because sigwait hands back the error instead of setting errno. Other tools repeat the pattern, and the client code has its own SystemText helper, so I'm moving all of them onto the common errno_text header: ErrnoMessage(what, error) for the "what: reason" form and ErrnoText(error) where only the reason is printed. For sigwait, I pass rc explicitly rather than errno.

One call site has to stay as it is: the message in the forked child after execvp fails. Between fork and exec the child should not allocate, and ErrnoText probably returns a std::string, so that spot keeps the fprintf with std::strerror. I'll leave a comment there so nobody "fixes" it later. The Report wrapper and its "quillet-hold: " prefix stay the same. A test should check that the text from ErrnoMessage matches the old concatenated form for a known errno, so existing stderr output does not change. The other tools should also still compile and format identically.